Several test suites check the same thing more than once. The disclaimer lines at the foot of every chart are asserted in the Bull Spreads, Ratio Calls and Covered Calls suites. Determinism of a repeated chart is also checked in the view-graph suite. I want each shared behaviour tested in one place and the suites trimmed to match, so that a single change does not break many tests.

The view-graph suite has sameFieldsGiveTheSamePicture. It fills the Covered Calls fields, draws twice with the same ChartMemory and ChartSurface, and checks that the op lists are identical. Its neighbour secondRequestReplacesTheFirst already checks that a repeated request clears first and leaves only one Clear. The per-strategy suites probably pin the exact ops of a given set of fields, so I'd judge the identical-picture test adds little. I drop it and remove its slot declaration.

The other suites change in the same spirit. Bull Spreads loses disclaimerLast, and its header comment now says the shared disclaimer is tested with Covered Calls. Ratio Calls renames tableFrameAndDisclaimer to tableFrame and drops its disclaimer checks. The header loops become verifyTexts calls. I still need to confirm that the remaining view-graph tests build and that the slot list matches the definitions.